The cache-files tests include a case that marks a shipped update.cache read-only and has to skip itself when run as root. It depends on process privileges and file permissions, and probably repeats coverage the read-only data directory case already gives. I want that case out of the suite.

Today `read_only_file_in_the_data_directory_is_not_written` writes an empty `cache_files/update.cache` into the scratch data directory and chmods it to 0444. It then expects `update_cache_path(data.path())` to return `user_data_dir() + "update.cache"`. It bails out with `GTEST_SKIP` when `geteuid() == 0`, because root can write read-only files. So whether it checks anything at all depends on who runs the suite. The test just above it, `read_only_data_directory_keeps_fixes_in_the_user_directory`, already shows that a fix lands in the user directory and reads back, so this extra case probably adds little.

I could make the test robust instead, for example by faking writability. But that means teaching the code a test-only hook for an edge I'm not keeping. I'd rather remove the test outright, and `<sys/stat.h>` with it, since only this test uses `chmod`. I still need to check whether anything else in the file calls `geteuid`, so that its header stays if needed. Nothing new needs pinning here. The remaining read-only directory test must keep passing, and the file must still compile without the dropped include. Other test files are being trimmed alongside this one.